The match window keeps its own private monotonic clock, and tests have to overwrite a public member to fake it. Reaction timing should instead come from the program-wide platform services, so that tests fake time the same way they already fake the beeper and sound player.

Right now the TF_Match constructor builds a shared QElapsedTimer, starts it, and stores a lambda returning its elapsed time in the public std::function member now. Reaction times and the mapping of input-event time stamps both read from that. The test suite replaces now after constructing the window, which ties tests to a public hook. That hook differs from how the beeper and wave player are injected through platform::Services. I want the clock to come from services().monotonic->elapsedMs(), through a file-local helper named now(). Keeping the name means the existing call sites stay as they are, and QElapsedTimer no longer needs to be included.

The header drops the now member and updates its comment. The tests add a FakeMonotonic to the Services they install in init(), set its now to 100'000 before the window is created, and advance that instead of a private now_. One edge case: the services must be installed before TF_Match is constructed and used. The click test should still pin down that an event whose window-system stamp runs 5 s behind is judged on the program's clock.